When the frame pace setting is "refresh", the game silently falls back to its designed pace if the display isn't near 60 Hz or vsync can't be enabled. Users can't tell which pace is in effect. A verbose run should report the pace actually chosen.

UpdatePace decides whether to step one frame per display refresh. It asks the renderer for vsync only when the wanted state differs from vsync_. If vsync is wanted but not obtained, refreshPace_ is cleared so the designed pace holds. The earlier part of the function, which is probably where the roughly 60 Hz check lives, also feeds into refreshPace_. Nothing reports the result, so a user who picked FramePaceMode::Refresh can't tell whether it took effect or why it fell back.

I want one stderr line at the very end of UpdatePace, after both decisions are final, so it reflects what actually holds. It is gated on VORTELLA_VERBOSE through SDL_getenv so normal runs stay quiet. It only prints when the setting is Refresh, since for other modes there is no fallback to explain. The fallback message names both possible causes instead of guessing which one applied.

UpdatePace may run again when the display changes, and then the line appears again. That is useful, but I should check how often it is called so the output doesn't flood. I also need to make sure the file pulls in cstdio.